The QMessageBox construction in MessagePrompt::showNextAlert is wrapped differently from the rest of the code. The declaration is split after the assignment, so the arguments hang on a line of their own. It should follow the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In showNextAlert, the box is created with `auto *box =`, then a line break, then the whole `new QMessageBox(...)` call indented on the following lines. The call takes the icon from toBox(a.icon), a caption that falls back to "Tulmo" when a.caption is empty, a.text, QMessageBox::Ok and m_parent. This wrapping is probably what a formatter produces with a narrower column limit. Under the project's current style the `new` expression should start on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order and the caption fallback stay exactly the same. The later calls to setAttribute and setWindowModality and the finished connection are untouched. I'm not extracting the caption into a local variable, because that would be a code change, not a formatting fix. No test is needed beyond confirming the file builds and passes the formatter check.